With the new window zoom (75 % to 200 %), a cached layer can land between two device pixels at some zoom levels. Its kept image is then resampled on draw and looks soft or shimmers. The cached pixels should map one to one onto the window's pixel grid at every zoom.

LayerCache::draw takes only the bounds and two painters. It renders the backdrop and layer into an image at the current scale and keeps imageBounds and imageScale to decide when the image is stale. It knows nothing about where the component sits in the window. With the editor now scaling the whole panel by a user zoom, the component's top-left in physical pixels is often fractional. Drawing the image with a plain 1/scale transform then puts it off-grid, so it gets filtered. BackdropImageCache has the same fault, and it is being fixed by recording the area in the window and its smallest integer container in physical pixels, then translating through both when drawing. I mirror that approach here rather than rounding bounds or snapping the component. I add an origin parameter to draw, and keep imageOrigin and physicalArea beside the image.

A change of origin alone, even with the same size and scale, must make the image stale. If it does not, the old pixel alignment is reused. Every caller of draw needs to pass the component's position in the window, probably from getLocalArea or a similar call, and those callers still need a look. A test should check that at a fractional zoom the drawn pixels match a direct paint exactly. It should also check that moving the origin forces a re-render.